The end-to-end suite talks to the running server over its port, but nothing checks the image-editing and file-writing commands together. A regression in Scale, Crop, SavePNG, SaveIFF, Load, or the clipboard round trip would go unnoticed. This matters most for files that are written and then read back. I want one scenario that drives these commands through the server. It should check the reported dimensions and return codes, including the failure code for an unwritable path. It should also confirm that the saved files open correctly in the program's own headless mode.

The existing EndToEnd tests start a Server against a runtime and work directory, wait for the port, and send commands through Cmd, comparing the raw "RC ..." replies. They cover queries, hostile lines, quitting and signals. None of them edits the image or writes to disk. I want a test that chains the editing and saving commands, so that dimensions, naming and persistence are checked through the same protocol users script against.

The scenario scales by 0.5 with the box method and expects a width of 160, so the loaded image is probably 320 wide. It saves a PNG whose name contains a space, which exercises ShellQuote on the argument, and it saves an IFF. A save to a nonexistent directory must return RC 1 rather than crash or report success. Loading the IFF back gives a height of 120. Then "Crop 10 10 5000 5000" checks that an oversized rectangle is clamped, giving a width of 150. ClipboardCopy then holds the cropped image. Loading the PNG and checking that ImageName returns "out file.png" confirms the space survives. ClipboardPaste then brings the height back to 110, which shows the paste replaces the image with the clipped one. The test ends with QUIT and waits for the process to exit.

Checking only the server's own replies could hide a writer that produces something only the same process understands. So after the server exits, I run the binary with --headless on each saved file via RunCommand. I assert a zero exit status and that the output contains "Width: 160\nHeight: 120\n". That output format still needs a look to make sure the headless mode prints it exactly that way.